When audio drops out, nothing today tells a user whether the system woke the machine's timer late or the driver itself fell behind. The status command should also report the since-start stream counters, including timer lateness, in both text and JSON. That way users can tell system latency apart from driver faults.

The CtlStreamCounts answer is "NAME COUNT" text lines. Right now only the streaming test tool reads it, inside its own StreamCounts function. That parser chains `lines >> name >> n` over the whole stream, so one malformed line stops the loop and drops every count after it. The status command needs the same counts, and the reply will soon carry the real clock's timer-wakeup lateness lines as well. So I am moving parsing into the shared wire code rather than copying the loop a second time.

The shared parser reads line by line with getline and parses each line on its own. A line that does not yield a name and a number is skipped, and the lines after it are still read. It returns std::map<std::string, uint64_t>, which means the header needs `<map>` and callers have to cast where they print with %llu. I am declaring it in the header next to SocketPath.

Tests should cover four cases: well-formed input, a junk line in the middle, a trailing line with no newline, and empty text returning an empty map.